When the settings give the bar a font colour, that colour also shows up on the section list combo box, not only on the launch buttons. The list should keep its own text colour, as it already keeps its own font.

The bar's font colour from the settings is set on the whole window's palette. In the constructor, ComboBox1 already gets its own pixelFont, so the font stops at it. Its palette, though, is untouched. Any role it does not set explicitly is probably still resolved from the parent, so the section name picks up the window's text colour. I want the list's colour to be pinned in the same way its font is. The wording in the settings code may need a look, but I would rather not special-case ComboBox1 there.

The fix is to take ComboBox1's current palette and set WindowText, ButtonText and Text to their own values. This marks each role as explicitly set, so later window-wide palette changes no longer reach the list. It all happens in one place at construction, before the settings are applied. A test should set ColFont1=255 and check that a launch button's ButtonText turns red. It should then grab the combo box and find no reddish pixels, and confirm that its ButtonText is not red.